The viewer app still drives a bare scene presentation. It cannot load a document's media, and it ignores the host's media asset manager and logo code. It forgets the view between sessions, never updates the mouse cursor, and only understands next/previous keys and clicks. We want it to host the full viewer instead. Every open should take the host's asset manager and logo code. Local opens should find media beside the document, or in the shared data folder when shared assets are on. There should also be a memory-based local open. Each document's view state should be restored on open and saved on shutdown, and one-shot captures need a way to opt out of that. Input and the cursor should behave as they do in the real viewer.

Today `ViewerAppImpl` owns a `presentation_` and talks to it directly. `Open(xml)` is given only the text. It has no asset manager, no logo type and nothing that resolves media paths, so a document with media can't show it. `HandleEvent` hard-codes paging: Right, PageDown and Space step forward, Left and PageUp step back, a left click steps on and a right click steps back. Everything else is dropped. Thumbnails wait on `IsCameraSettled()`. Nothing is saved on shutdown, and nothing sets the window cursor. The root cause is that the app sits on a thin wrapper rather than on the viewer that already knows how to open with assets, run navigation and interaction, and be closed.

So I'm replacing `presentation_` with a `Viewer` member. Rendering, viewport changes, thumbnails and idle checks go through `GetPresentation()`, which now returns the viewer's loaded presentation. `Init` calls `InitWithRenderer` with the viewport, the cache folder, the resources root, the font manager and the glyph caches. The open chain (`OpenFromFile`, `OpenFromMemory`, `OpenFromMemoryInternal`) gains the asset manager, the logo type and an owned `IAssetPathGenerator`, all passed straight to `viewer_.OpenFromMemory`. I'm threading these through rather than building them inside the app because the host owns the asset manager, which must outlive the presentation, and the logo code. Tests also need to point media at a folder of their own.

The local opens build the generator themselves. `LocalAssetFolder` picks `ROOT_APPDATA` when `stateSettings_.useSharedAssets` is set, and otherwise the document's folder. The new memory-based local open first sets the file system's default root to the given folder, so that relative paths under the default root, the saved state among them, land there. That is a global side effect, and callers of that open should expect it.

Input now goes through `FromPlatformEvent` into the presentation's own `HandleEvent`. The window is marked dirty only when the event is consumed, and the guard checks `documentOpen_` rather than asking the presentation whether it is open. `Update` calls a new `ShowCursor`, which copies the canvas interaction's cursor to the window. It does this only when a window exists, the interaction is a `CanvasInteractionBase`, and the cursor actually differs, so no redundant calls are made. The thumbnail "busy" predicate becomes "the navigation system exists and is in flight", so a missing navigation system counts as settled.

State keeping is controlled by a `keepsState_` flag. After a successful open, `SavedViewerState(stateSettings_).Restore` runs for that oid and revision, and its result is deliberately ignored, since a missing or stale state is normal. `Shutdown` calls `SaveState`, which saves only if a document is open and state keeping is on, and only then closes the viewer. The destructor just closes, with no save. Validation of a thumbnail position moves into `HasPathPosition`, which also requires an open document.

Elsewhere, the header needs the new signatures, `GetViewer`, `HasPathPosition` and `SetKeepsState`. The tests and the benchmark need a media asset manager created after engine init and reset before engine shutdown. They also need per-run data, cache and temp folders, so that saved state from one run can't leak into the next. Colour checks in the tests should loosen, because frames now render pale over a white page. A test should pin down that an unreadable file still gives `kFileUnreadable` and that bad XML gives `kNotDocumentXml`, and in both cases the oid stays empty. Ideally another test shows that a view saved at shutdown comes back on reopen, and does not when state keeping is off.